When a plug-in library is loaded on Windows, suppressing the error dialog box currently changes the error mode for the whole process. Any other thread loading a library at that moment is affected. Error boxes should be silenced only for the loading thread, and other threads' behaviour should be left alone.

Today openLibrary calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX around LoadLibraryExW, then puts the previous mode back. SetErrorMode works on the process's mode. For the time of the load, every other thread runs with our flags. If two threads run this save-and-restore at once, the restores can interleave and leave the process in whichever mode was restored last. SetThreadErrorMode does the same job but only for the calling thread. It hands back the previous value through an out parameter, so I keep that in a DWORD and restore it after the load.

SetThreadErrorMode can fail. In that case previousMode is not a mode I should trust, so I restore only when the first call succeeded. GetLastError must still be read right after LoadLibraryExW, before any restore call, so the error text stays the loader's. Absolute-path resolution and LOAD_WITH_ALTERED_SEARCH_PATH stay as they are. A test should load a missing or broken library and check three things: the error text is filled in, no dialog appears, and the thread's error mode is the same afterwards as it was before.